When a quiz package arrives and the quiz day is entered, the locked boxes are coloured before the quiz's start position and the simulation checkbox are applied. The colours can therefore reflect the user's own setup. A start position left over from the user's day can also linger. Entering a quiz should settle all of its state before colouring and then display the day.

Today QuizMode::PackageArrived sets checked_ before calling EnterQuizDay. EnterQuizDay does more than swap the day in: it also points settings_ at the quiz folder and sets navigation to kIdle. The busy indicator goes off next. The start position is worked out, Colour() runs, and only then does StartQuizDay store presetStart_, fill the start minute for a mid-session start, tick the simulation box and call DisplayDay. So Colour() reads the old presetStart_ and the old checked state, and NextBarLength runs while the user's preset is still in place. Setting checked_ before EnterQuizDay probably also lets the date and code setters inside it see the quiz as already locked.

I'll split the host interface into steps that match the order the quiz mode needs. EnterQuizDay only swaps the day. A settle step applies the folder, navigation and busy-off, and resets presetStart_ to the plain 08:59:59 default. A prepare step applies the quiz start and the checkbox. Display comes last, after Colour(). A single reordered call could not let the quiz mode colour between preparing and displaying. The header declarations have to change to match, and checked_ moves to after EnterQuizDay. A test should pin down three things. Colour() must see the simulation checked and the quiz's start. A quiz with no mid-session start must end up with the default preset. The busy indicator must be off before the day is displayed.